Sending DICOM data over an association is slow and costs far more system calls than it should. Each P-DATA-TF goes out with its own write, and a large fragment takes two: one for the 12-byte header and one for the body. Headers land in tiny segments, and the peer reads short ones. Large data sets and files should go out in as few writes as the kernel allows, with headers sharing segments with their fragments, and without copying fragments.

Today the connection only has Write, which loops on a single buffer until everything has gone. SendPData copies fragments of up to 4096 bytes behind the header so they go out in one write. Above that size it writes the header and the fragment separately. The callers write one PDU per call. I want a gathered write on TcpConnection that takes an iovec array and loops over sendmsg with MSG_NOSIGNAL, retrying on EINTR. After a short write it steps past the parts that went out whole and moves the base of the part that went out only in part. That consumes the caller's array, and the header comment has to say so. Each call passes at most IOV_MAX parts, which is why it needs limits.h, and zero-length parts are skipped up front so the loop always moves forward.

A test should pin down short writes that end inside a part and exactly on a part boundary. It should also cover empty parts, counts above IOV_MAX, and a peer that closes mid-send. On top of this, the PDU layer can batch many headers and fragments into one call without copying anything.